The interpreter test helper is getting in the way. When the split-feed check fails, the state dump prints every cell of every row and scrollback line, so the real difference is buried in a wall of output. The random split seed comes from a standard-library hash, so a failure may not reproduce with another toolchain. Each table-driven suite also has to define its own case struct, printer and fixture. I want readable failure output, reproducible splits, and one shared way to write "these bytes on a fresh terminal leave this screen and cursor" tables.

Today screen_feed feeds the bytes whole into the terminal. It then feeds the same bytes into two TerminalCopy objects, one byte at a time and in random pieces of 1 to 64. It compares screen_dump of each copy with the original and checks that the replies match. screen_dump writes every one of the TERM_MAX_COLUMNS cells for every row up to TERM_MAX_ROWS and for every scrollback line, all on one long line per row, and then the scalar fields. When two dumps differ, gtest shows those huge lines side by side, and finding the one changed cell is tedious. The piece seed comes from std::hash of the bytes, and that hash depends on the implementation.

I will make the dump sparse. It will emit one line per cell that is not a grey-on-black space, meaning code ' ', fg 7, bg 0 and flags 0, and label it with its row and column. The filter is the same on both sides of the comparison, so equality is kept. If a cell differs, at least one side is non-default and prints a line that the other side lacks or prints differently. The diff then points at the exact cell. For the scalar fields I will use a small stringizing macro so each field's name and value come from one token. That keeps the dump's names matched to the struct fields and shortens the long run of add() calls. The saved cursor fields go in the same way, named saved.column and so on, in place of the packed "saved=" line.

For UTF-8 state I dump utf8_held and the held bytes only, and I drop utf8_length. The old code only showed length while bytes were held, and it is probably fixed by the lead byte anyway. The loop runs to utf8_held without the old cap of 4. I still need to confirm that utf8_held can never exceed the size of utf8_bytes. Bytes past utf8_held are stale and stay out of the dump, as the header comment will say.

I will fold screen_feed_pieces and TerminalCopy into screen_feed itself. A single loop over the three targets picks the piece size for each: the whole length for the original, 1 for the byte copy, and 1 + random() % 64 for the piece copy. Each piece is clamped to the bytes left. The copies become locals held by make_unique, not statics that outlive the call. They still go on the heap because a Terminal is large. Each copy keeps a scrollback ring of its own when the source has one. The seed becomes the byte count, so it is the same on every platform. The replies seen before the call are restored, with the whole feed's replies appended, as now.

I am also moving shared table scaffolding here: a ScreenCase with name, emulation, rows, input, the expected screen_text (or nullptr when only the cursor matters) and the cursor position, plus a PrintTo that prints the name and a ScreenTest parameterized fixture. Suites that define their own case structs probably need to switch to these, and I have to check that each one still compiles. The smaller cleanups are these: TestScreen builds its tables through a function-local static initializer; screen_row_text works out the PETSCII glyph inline and trims with find_last_not_of; screen_text trims trailing newlines the same way. screen_codes moves up and now inserts its separator by column, not by whether the string is empty.

For tests, the existing suites should pass unchanged. To check the dump, I want one test that writes a single coloured glyph at a known place and expects a dump line for exactly that row and column. I also want a split check over a multi-byte UTF-8 sequence cut mid-character, to exercise the held bytes.